The helpers that build toolbar icon buttons and make a widget's font bold are duplicated across the code. The test windows share one copy in the testwindows namespace. The dictionary window has its own anonymous-namespace toolButton. Another dictionary form keeps a private makeBold. The statistics window bolds its chart buttons inline and also carries a local boldLabel. These copies can drift apart, and code outside the testing area cannot easily reuse the testwindows versions. The goal is one shared definition of each helper that every window uses. Behaviour and appearance should stay exactly the same.

Right now toolButton is defined twice, once in testwindows and once in an anonymous namespace in a dictionary window. Both copies create a named QPushButton, set the style's standard icon and a tooltip, turn focus off, and fix the size at 30 by 28. makeBold also appears in more than one place: in testwindows, in an anonymous namespace in another dictionary form, and written out inline in the statistics window's loop over BitBtn2 and BitBtn3. That statistics file also has a boldLabel helper, and it probably has no callers left. These helpers are generic widget utilities and have nothing to do with testing. Keeping them under testwindows pushes non-testing windows to copy them.

I'll move toolButton and makeBold into a shared app-level header, app/controls.h. Each file that uses them will include it and call the unqualified names. I'll drop the declarations and definitions from testwindows.h and its .cpp, and delete the local copies. separator, infoRow, label, memo and setTextColour really are specific to the test windows, so they stay in testwindows. The alternative is to keep everything in testwindows and have the dictionary and statistics code include the testing header. That would tie unrelated modules to testing code, so I'm not doing it.

The call sites to update are the two test forms TForm12 and TForm4, the evaluation window TForm9, the statistics window, and the two dictionary files. Unqualified calls from inside namespaces need a look: the shared functions must be reachable, and no leftover local overload should make a call ambiguous. The shared bodies must match the old ones exactly, so that button sizes, icons, tooltips, focus behaviour and bolding do not change. A test should build one of these windows and check that BitBtn2, BitBtn3 and BitBtn1 are 30 by 28, have their tooltips and take no focus, and that lbspravne and lbspatne have bold fonts.